The designer details page source no longer matches the project's formatting conventions. Its StudioModel includes are not in alphabetical order, and several lines run past the width the rest of the file keeps: the date-and-time concatenation in dateText and the constructor lines that build text fields and editors from View::stringBinding lambdas. Every later edit to this file picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

Today the details page includes StudioModel/FormatTapeTime.hpp and StudioModel/ShownText.hpp ahead of StudioModel/CassetteSlot.hpp and StudioModel/DocumentEditor.hpp, which breaks the alphabetical ordering of that include block. In dateText, the final return joins the locale-formatted date, a comma separator and the locale-formatted time on one long line. In the DesignerDetailsPage constructor, the creator, serial number, genre, description and notes widgets are each built in a single long expression. Each one passes View::stringBinding(editor_, lambda) straight into the DesignerTextField or DesignerTextEditor constructor, and the two editors also take the body font and oneLine height.

None of this is a bug. The file just has not been run through the formatter under the current configuration, so the lines are longer and the include order differs from what the tool would produce. The sibling cassette page builds its widgets with the same binding pattern and probably needs the same treatment. So does the StudioModel source, which has over-wrapped calls and a short function body that the formatter would join onto one line. I will apply the formatter across these files together so they stay consistent.

I will take the formatter's output exactly rather than hand-wrapping lines in some other way. In the stringBinding calls, the formatter breaks right after the opening parenthesis and puts `editor_` and the lambda on a continuation line. For the editors, it aligns the trailing font and height arguments under the outer call. That shape looks a little odd, but any hand-tuned layout would be rewritten the next time someone formats the file, which defeats the goal. The dateText return is split at the `+` before the time part, with the continuation aligned under the first operand.

The one thing that could change behaviour here is the include reorder. If a header relies on something that happens to be included before it, moving FormatTapeTime.hpp or ShownText.hpp after CassetteSlot.hpp and DocumentEditor.hpp could expose a missing include. I should check that each of these headers still compiles on its own after the reorder. The wrapping only moves whitespace inside expressions, so the lambdas, the bound fields (creator, serialNumber, genre, description, notes), the object names and the row labels all stay the same.

There is no new behaviour to test. The checks that matter are that the project still builds, that the existing tests for the details page and the widget bindings still pass unchanged, and that running the formatter over the file again makes no further edits. If the repository runs a format check, it should pass on this file afterwards.